A host that wants speech notifications currently has to keep calling the pump/DoEvents path on a timer, because nothing tells it when events are waiting or an utterance has finished. Hosts want to sleep until there is something to deliver, which saves CPU and cuts latency. They need a callback they can register and later detach without races.

Today SpeechChannel queues events through sink_->Mark callbacks that run on the sink's playback thread or the worker's thread. Post pushes into events_ under mutex_. Finish bumps done_ and notifies finished_. The host thread only learns about either through TakeEvent or Busy when it polls. I want an optional callback that fires after each event is pushed and after each finish. I'll keep it in a std::function guarded by its own wakeMutex_ rather than mutex_. That way the callback never runs while mutex_ is held, so a host that calls TakeEvent or Busy from inside it doesn't deadlock. Holding wakeMutex_ across the call is what lets SetWakeup guarantee that, once it returns, the old function is never called again. So SetWakeup is also safe to use for detaching.

The callback can run on the playback thread, so anything it throws has to be swallowed or the sink dies. An empty function means detached. The Voice and DirectSS interfaces get a default no-op, and the espeak and tapped wrappers forward to it. Parlana gets a setter that fans out to each engine, and its destructor clears the callback. Tests should cover: the callback fires once per event and per finish, it stops after detaching, and a throwing callback doesn't stop playback. I should also check that a callback which calls TakeEvent works.